When the camera closes or its folders are rescanned, records and folder nodes are freed. Some holders still point at them, such as an alarm engine's rings and recordings that are still to join the store. These holders need to let go of them first, or keep them in the store, so that nothing is left pointing at freed memory or quietly lost.

Right now the hook ReleaseRecords, which does nothing by default, is documented only for records held by someone else, like a mail being sent. Its job is to let those holders release them before the records are freed on close or rescan. Folder nodes are freed at the same moment too. The alarm engine's rings and recordings can hold records of those folders that have not yet joined the store. The hook's contract doesn't cover that case, so an override might not handle it. Those records would then be dropped or left pointing at freed folders.

I'd rather widen this existing hook than add a second one. Nothing else in this hook interface suggests a separate "before folders are freed" call, and the timing is identical. The comment needs to state three things: folders are included, pending records of those folders count, and a record that is kept joins the store. The overrides, probably in the alarm and mail code, still need a look so they actually do this. A test should close the camera and also rescan while a ring or recording is pending. It should check that the record either ends up in the store or is released, and that nothing touches freed folder nodes.